Every canvas tool that begins an edit of several clicks, such as dimensions, dimension chains, dimension moves and section creation or moves, has to open the undo step and mark the edit as started by itself. The two calls are repeated in several places and can drift apart. I want one shared way to begin such an edit, so every tool records its undo step and its starting state the same way.

Today the dimension mode code has a local helper, PassoDellaModifica, that calls MemorizzaModifica and then IniziaModificaInCorso. The section modes repeat the same two calls inline in NuovaSezione and Sposta. The pairing is the rule the header describes: the first click takes the undo step, and the later clicks may complete the edit only while the design stays in the state that step led to. So the pair has to stay together and in this order. The order matters because IniziaModificaInCorso records NumeroStato, and it has to read it after the step is memorised.

I'll put the combined call next to IniziaModificaInCorso as IniziaModificaConPasso. It takes the session and the window, because MemorizzaModifica needs the InterfacciaFinestra. A forward declaration is enough in the header. The header does not go into the local helper file, because other modes need the call too. All callers then drop their own include of StoriaAnnulla.h. A test should check that after the first click the recorded start state equals the state reached once the step is memorised.